Select All, Save and Save As always act on the script editor, even when the user is on an output page such as "Output: HTML/Text" or the first mail page. On those pages, Select All should select the page's content, and Save/Save As should write the visible pane to a file the user names.

Today the command dispatcher sends FileSaveClick and FileSaveAsClick straight to d.FileSave() and d.FileSaveAs(), and SelectAll1Click to e.SelectAll1Click(). None of them checks which page is showing. So on an output page, Save writes the script rather than what the user is looking at. I will route all three through new TMainForm handlers, which I plan to put in main_form_output_pages.cpp. Each handler checks the page first and falls back to the old script behaviour otherwise. I chose this over patching the document and editor objects, because the main form is what knows which page is visible.

SaveOutputPane(saveAs) returns false on any page it does not handle, so the callers can simply fall through to the old path. When no default folder is set, Save As starts its dialog in the install folder. FocusedOutputControl becomes FocusedPageControl, because Select All uses it too, and its callers need renaming. Tests should cover that Save on a script page still saves the script, that Save on the HTML/Text page writes that pane, and that SaveOutputPane returns false elsewhere.